The input dialog is wrong in two ways. It stops growing at a fixed height, so a long prompt, up to the 512 characters a request can carry, gets cut off. Pressing OK with an empty field also returns an empty answer instead of the dialog's initial value. The full prompt should be visible, and OK on an empty field should give back the initial value.

InputDialog::heightFor adds 15 pixels for every fifteen prompt characters on top of a base of 60: 0 and 14 characters give 60, 15 gives 75, 30 gives 90. At the long end it stops growing, and a 512-character prompt gets only 225, which cannot show it. Since a request is cut to 512 characters, that is the longest prompt the dialog has to fit. I will drop the ceiling and let the same step rule run all the way, so 512 characters gives 570. A smaller cap would just clip the prompt again. A scroll area would mean reworking the layout. Letting it grow keeps one simple, predictable rule.

When OK is pressed on an empty field, the dialog now returns "" where the caller probably expects its initial value. I will make OK on an empty field fall back to the initial text. Close and Stop still return nothing, and a typed answer such as "42" still comes back unchanged. The tests should pin the whole height table, including 512 giving 570, and the empty-field case returning "initial".